When an update check or an update download fails, the updater gives no reason and logs nothing. A user or support person cannot tell whether the server was unreachable, the server answered with an error status, the version text was malformed, or the update folder could not be written. Each failure should keep a readable reason that callers can show to the user, and each failure should also be logged.

Today CUpdater's check and download paths fail quietly. CheckForUpdate loops over the zip and setup kinds, and a failed Fetch just moves on to the next kind. Fetch itself folds a transport error and a non-200 status into one plain false. An unparsable version ends in the same return false as "already up to date". DownloadUpdate reports kResultNoFolder and nothing more. The HTTP client can now report why a request failed, so Fetch should pass that reason back out, or build one from the status code and the reason phrase.

I'll keep the last reason in a member, m_failure, guarded by the updater's lock, because the download runs on another thread. I'll add a small Failed helper that stores the reason and logs it, so every exit point does both. Two cases must not count as failures: finding the same version as the installed one, and an early return when there is no folder at all. The download path needs a reason for each of its exits. A test should check that an empty version and a non-version version each give a distinct reason, that an HTTP status shows up in the reason, and that an unwritable folder is named in the reason.